When a store open/close request in the dialog throws something unexpected on the engine's thread, the program ends or the dialog stays stuck waiting, with its buttons disabled. Instead, such a failure should be reported once on stderr, saying the dialog request was abandoned after an unexpected error along with the error's message. The buttons should come back, and the next press should send its request normally, so the operator is not left with a dead dialog.

The dialog disables its buttons while a request runs on the engine's thread and re-enables them when the request answers. Nothing seems to catch an exception thrown inside that request. If something like the board window's repaint throws, the exception either escapes the thread and ends the program, or the completion path never runs and the dialog waits forever. I need a catch around the request's body on the engine's thread. It should write one line to stderr, "dialog request abandoned after an unexpected error: " followed by what(), and then run the same completion that restores the buttons. Handling it per request, rather than in some top-level handler, keeps the dialog visible and the engine still able to take the next request.

To test this, I use a fake board window whose request_repaint throws a runtime_error ("repaint refused") the first time only. An atomic counter controls this because the call happens on the engine's thread. The test points ackapa.hWindow at that window, presses 1001, and captures stderr. It checks that the throw happened exactly once, that the message appears, and that both buttons are enabled again.

It then presses 1002 and checks that exactly one repaint got through. It also checks one request each to Store/ActivateStore and Store/DeActivateStore, which probably means the activate request was already filed before the repaint threw. Finally it checks that the dialog is still visible, then restores ackapa.hWindow to the normal fake window so later tests are not affected. The new test needs <atomic> and <stdexcept>.